The transient-error test table for OnlyServerErrorsAndABusyDatabaseAreTriedAgain does not compile. One JSON response body, the autoflush one, ends its raw string literal too early. I want the test to build and check exactly the same response bodies and expectations as before.

The cases table pairs status codes with response bodies written as plain raw string literals, R"( ... )". The autoflush body contains "...)" followed by a quote. That character pair is the default raw-string terminator, so the compiler closes the literal in the middle of the JSON and the rest of the line is a syntax error. The database-locked body has a parenthesis too, but it is followed by a space, so it happens to be fine. The banned-membership body has no parenthesis at all.

The content has to stay byte-for-byte the same, because the classifier probably matches on those description strings. Switching to escaped ordinary strings would work but makes the JSON hard to read. A custom delimiter such as j fixes the problem without touching the text. I'll apply it to all three JSON rows so they look alike and nobody adds a parenthesis later and trips over this again. The plain "Member already subscribed" and empty-string rows need no change, and the expected transient flags stay as they are.